When a region's analysis fails for lack of room and the visual mode then changes so the region is no longer shown, its streak of room failures stays on record. Later, when the region is shown again, a new failure counts as a continuation instead of a first failure. Leaving a mode should end those streaks, so a region that is shown again starts its retries fresh.

setVisualMode currently puts hidden files in the budget, creates the mode's regions, and sets presentation.visualMode. Nothing touches the room-failure records of regions the new mode does not show. Now that a work keeps its NoRoom record (with its streak and `went`) until it succeeds, a region that is hidden keeps that streak indefinitely. If it is shown again and fails, the failure is counted against the old streak, so its retry is probably pushed further out than a first failure would be.

The fix is to call withUnshownStreaksEnded from state/RoomRetries.h right after the mode is set, and before the regions are marked dirty, so it tests against the new visualMode. Putting this in setVisualMode covers every mode switch in one place, and the retry logic never has to guess about visibility. Per its comment, a region that still waits should keep waiting and go again once shown. Only the streak ends, not the waiting state. Tests should check that a hidden region's next failure counts as a first one, and that its waiting state survives the switch.